Several benchmark sources each carry their own identical copy of the timing helper that runs a body N times and prints nanoseconds per operation. The copies can drift apart. I want one shared helper that every benchmark uses, so the output format and timing method stay consistent.

Right now this null-driver benchmark defines its own `measure` template in an anonymous namespace. It times a loop with `std::chrono::steady_clock`, divides the elapsed nanoseconds by the iteration count, and prints the name and the ns/op figure with a fixed printf format. The core-runtime benchmark has a byte-for-byte copy of it. I plan to move that template into a shared harness header under a `bench` namespace. Each file then includes the header and does `using bench::measure;`, so none of the existing call sites change. A using-declaration is the lighter choice here. Rewriting every call to `bench::measure` would touch far more code for no gain.

`<chrono>` is only needed by the helper, so it can go from these files. `<cstdio>` stays because `std::printf` may still be used locally. I still need to check that the header includes `<chrono>` and `<cstdio>` itself, and that any other benchmark files are switched over too. A quick check is that the output lines look the same as before: the `%-44s %10.1f ns/op` layout, with one call to `body(i)` per iteration.